Each encoder setting, such as the WebP or JPEG quality, is a separate hard-coded field on the run settings. So adding a format option means touching settings, presets, the worker protocol and the menus by hand. Encoder settings should instead be declared once per format and carried generically. The presets test must follow.

The presets test saves settings under a Japanese preset name and checks that they come back without the output folder. It sets `settings.webpQuality = 60` directly and later reads `loaded.webpQuality`. That named field is going away. Encoder values now live in a keyed store on the settings, `encoders`, whose keys match the `member` names declared in each format's `encoderSettings` rows, here "webpQuality". The test has to write through `encoders.Set("webpQuality", 60)` and read through `encoders.Get("webpQuality")`. Otherwise it no longer compiles.

What the test pins down stays the same: a non-default WebP quality survives a save and load round trip through a preset, next to the conflict policy, size rule and width. I keep the value at 60 so the intent is unchanged. The other tests, for saved settings, the worker protocol and the settings menu, move to the same keyed access in the same way.